The spectrum analyzer works out, on every update, which FFT bins each shown note reads: the band edges, the scan range and the centre interpolation point. That costs time on every frame, even though none of it changes unless the note range, transpose, A4 pitch, FFT size or sample rate changes. I want this cost gone from the per-frame path. Levels must stay exactly what they are now. That includes a view whose settings change while it runs: it must give the same levels as a freshly built analyzer with the new settings.

Today compute_levels does everything in one pass per frame. It mixes the channels and walks the notes from note_first to note_last. For each note it derives the edges and centre from a position that starts at note_frequency times fft_size over the chunk's sample rate for the first note and is multiplied by semitone_ratio for each note after it, scans the bins for the band maximum, and interpolates at the centre. The geometry half of that pass depends only on the notes, the tuning, the FFT size and the sample rate. Only the maximum and the interpolation need the new data. I'll split the geometry into a plan_bands step. It stores, per note, the begin and end bins, the centre bin, the centre offset and the width, keyed by a BandKey of those inputs, and the plan is rebuilt when the key differs. Since the bands also tell me the highest bin anything reads, mixing can stop there. A plain two-channel stereo path can get a simple loop the compiler can vectorise. Rebuilding the plan when the settings struct's identity changes wouldn't work, because the analyzer holds a reference to settings that the user edits in place. The key has to compare values.

The risk is a stale plan. If any input is left out of the key, the view silently reads the wrong bins after a settings change. The key has to cover all of first, last, transpose, pitch_a4, fft_size and sample_rate. The rounding must also match what happens now: the running lower edge is rounded to float, and each scan starts where the previous one stopped.

The test should pin that down directly. Run one update, change each input in turn (transpose, pitch, first note, last note, FFT size, and the stream's sample rate), refill the stream, update again, and compare every note in range against a fresh SpectrumAnalyzer built from the same settings. The levels should be exactly equal.